When a new image window opens in the main form (a duplicate, for example), it can still land partly outside the visible MDI area, so part of it is cut off. Every newly shown window should sit fully inside the viewport whenever it fits. Windows the user later moves beyond the area should still be reachable by scrolling.

In ShowImageWindow the subwindow gets resized to 258 by 265 plus frame, and then its position is clamped into the viewport rect. That happens before setActiveSubWindow and before window->Redraw(). So whatever happens during activation and redraw can change the subwindow's geometry after the check. It could move or resize it, or the viewport could change. Then the window ends up partly outside the area again. My plan is to do the clamp after Redraw, only when sub exists, so it uses the final geometry.

I'll also make the clamping simpler. Pull x and y back so the right and bottom edges fit, then take the max with 0 on both. That pins an oversized window to the top-left corner, and its far edge can still hang over. Only call move when the position actually changes. The test should duplicate twice and check that each subwindow's geometry is contained in the viewport rect. It should also check that both scroll bar policies are Qt::ScrollBarAsNeeded, so windows moved beyond the area can be scrolled to.